In the batch-modify rules table, the field column's editor accepts only a lowercase letter as the subfield code after the three-character tag. Subfields with a digit code therefore cannot be typed (for example "3045"). Batch rules need to be able to target digit-coded subfields. Every other address editor should keep refusing digits in the code position, as it does today.

Today `AddressKeyPress` installs a `CharacterFilter` on the line edit. It accepts any key while text is selected. Before three characters it accepts digits or '-'. At exactly three characters it accepts only 'a' through 'z', and after that it refuses everything. `FieldSpecDelegate` inherits the base constructor and calls `AddressKeyPress(editor)` with no options, so every table using it gets the letter-only rule. The batch page needs digits too, but one blanket change would loosen the other callers. I will give `AddressKeyPress` a `SubfieldCodeKeys` argument that can be letter-only or letter-or-digit. Only the length-3 check looks at it; the tag rules stay as they are. `FieldSpecDelegate` gets an explicit constructor that stores the mode and defaults to letter-only, so existing users are unaffected. `InstallBatchRuleEditors` then passes the letter-or-digit mode. The header has to include key_filters.h for the enum.

For tests I will turn the key-filter test into a data-driven one. Letter mode should still keep "90-f" from "9a0-5fFg", and should refuse a digit code ("3045" keeps "304"). Letter-or-digit mode should accept a digit ("30456a" keeps "3045"), still take a lowercase letter but refuse uppercase ("-01Xab" keeps "-01a"), and stop after one code. The existing select-all-then-replace check stays. A batch page test should confirm that the field editor keeps "3045" from "30456".